The texture generator handles raw OS memory inline: mmap, madvise, huge-page alignment and AddressSanitizer poisoning sit in the generator file behind Linux-only #ifdefs, and a second place has its own page prefaulting. This platform detail belongs in one shared spot so generator code stays portable and readable. There is also a failure mode: if the big mapping cannot be made, generator setup throws bad_alloc even though a plain per-buffer allocation would work. Setup should fall back quietly. The guard pages, huge-page advice and sanitizer checks must behave as they do today.

Today the generator's seven thread-local work buffers come from one of two compile-time paths. On Linux, AllocateBuffers maps ArenaBytes plus a huge page of slack, rounds the start up to a 2 MB boundary, advises MADV_HUGEPAGE, poisons the whole arena for AddressSanitizer and then unpoisons each buffer. That leaves a Guard-sized page before, between and after the buffers. Elsewhere, each buffer is a std::vector<uint32_t> of LayerPixels. The Linux path returns false when mmap fails, and InitGenerator turns that into std::bad_alloc. The file also carries its own sanitizer feature detection, its own OffLimits helper and its own thread-locals for the mapping, its size and the aligned start.

Two problems follow. The mmap, madvise and ASan code clutters a file that should be about generating textures, and another file repeats the pattern: TakeResult computes page bounds with sysconf and calls MADV_POPULATE_WRITE itself. The other problem is that the choice between arena and vectors is made when compiling, not at run time. A Linux machine that refuses the mapping gets an exception, even though the vector path is sitting right there.

My plan is to move all of this behind a small platform header included from both files. It should provide a page block that records the raw mapping and the aligned start, a call that maps a given size aligned to a given boundary and advises huge pages, a matching unmap, a helper that marks a range off limits to the sanitizer or usable again, and a prefault call for the result vector. On systems without mmap the map call simply reports failure. I considered keeping the #ifdef split and only moving the helpers, but that keeps the throw and keeps two shapes of AllocateBuffers. Trying the mapping first at run time and falling back to vectors gives one code path that compiles everywhere. AllocateBuffers becomes void, the throw goes away, and so does the <new> include. The explanatory comment moves to sit above the constants it describes and now also mentions the vector fallback.

ReleaseBuffers has to handle either outcome. If arena.mapping is set, I unpoison the whole ArenaBytes before unmapping, so the sanitizer does not keep stale poison on addresses a later allocation may reuse. Then I swap every storage vector with an empty one, which costs nothing when the arena was used. The unmap must reset the block's mapping to null, so that a second release, or an arena attempt after a vector fallback, starts clean. InitGenerator's reuse branch still memsets BufferBytes of each buffer. The fallback vectors hold LayerPixels uint32 values, which should equal BufferBytes given the static_assert that every buffer holds 4-byte elements. I should confirm that against the constants.

In TakeResult, the prefault call takes a pointer and a byte count, LayerPixels * sizeof(uint32_t). It must keep today's rounding: start rounded up, end rounded down to whole pages, and nothing done when the range is empty. It should be a no-op where the advice does not exist.

Tests should pin down the following. Buffers are zeroed on the first and the repeated InitGenerator. Release followed by re-init works on both paths. Under AddressSanitizer, a write one element past a buffer's end is reported rather than landing in the next buffer. If the platform layer can be made to fail the mapping, a test should check that setup falls back to vectors instead of throwing. A generated texture should also come out identical whichever path supplied the memory.